Putting play-list rows into a list file only works inside the drag-and-drop path. That path guesses list-file movies by looking for ".tpl" in the name and quietly ignores failures. Other places that add movies to a list file need the same behaviour, plus a way to hear of each failure, decide whether to continue, and learn how many rows went in.

Today `CDragDropListCtrl::DropPayload` loops over the dropped rows itself. It skips any row whose first column is empty. If the lower-cased first column contains ".tpl", it calls `CopyEntry` with the entry name from the second column; otherwise it calls `AddMovie`. Every result is thrown away. The substring check can misjudge a plain movie whose path merely contains ".tpl", and the loop cannot be reused by other callers or report anything.

I'll declare the loop next to `CopyEntry`, `AddMovie` and `CompactListFile` in the list-file header. It takes a vector of `PlayListRow` (hence the include of PlayListState.h plus `<functional>` and `<vector>`) and an optional `std::function` failure callback defaulting to empty. I prefer the callback to a returned list of failures because a caller showing a message box can stop partway. The loop returns how many rows it put. It decides copy versus add with `RowInListFile` instead of the substring test. Empty rows are skipped without counting or reporting, and no callback means every row is tried.

The drop handler then just builds the rows and calls the new function under a `WaitCursor`. Tests should pin down the count for mixed rows, that empty rows are skipped, that each failure reaches the callback, that a false answer stops the loop, and that with no callback every row is still tried.